The schedule editor currently lets the operator save a schedule whose slots include an item with less than one second of play time, and other editors have the same gap. Such items cannot really play. Saving a schedule should refuse this case with a clear warning that names the offending item. The save buttons should also behave the same way across all the content editors.

Today CDlgSchedule wires OK and Apply with a plain connect to QPushButton::clicked. ShowMessage handles only kMsgBadScheduleName specially. Every other nonzero id goes to Ask().Notice with a resource string. The model probably already rejects a slot that has no play time and reports kMsgNoPlayTime. But a fixed resource string can't say which item or duration caused the refusal. So for that id I'll show the model's RefusalText() through Ask().Show with an Ok button and a Warning icon. That matches how the sequence dialog and wizard page 3 present the same refusal, with text built by the schedulerules message helpers. The bad-name case and the generic fallback keep their current behaviour.

The sequence and video dialogs are moving their save buttons onto editorcontrols::ConnectSave, so I'll connect ok and apply here the same way to keep the editors uniform. I still need to check what ConnectSave does beyond a plain connect. One probable reason is that it commits pending field edits before the save runs. Cancel stays a plain reject. A test should save a schedule containing a zero-second item and check that the save is refused with a warning prompt that names the item. It should also check that a valid schedule still saves through OK and Apply.